Saving any setting rewrites the whole INI file in a damaging way. Bytes that are not UTF-8, such as a path in an 8-bit encoding or another program's section, get corrupted. CR LF line ends become LF. Writing a value that is already stored still rewrites the file. Writes should leave untouched lines byte-identical, keep the file's line endings, write new text as UTF-8, and skip no-op writes.

Today readLines reads the whole file and decodes it with QString::fromUtf8. It strips every '\r' and splits on '\n'. writeString edits that QStringList and writes it back. So any line that is not valid UTF-8 comes back with replacement characters, and CR LF becomes LF, even when I only touch one key in another section. Simply decoding as Latin-1 instead doesn't work, because real UTF-8 lines would then break. The sound fix is to keep the file as raw byte lines. I decode each line only to find section names and keys, re-encode only the line I replace or insert, and leave every other line exactly as it was read.

Details to handle. A replaced line keeps its own trailing '\r'. A new line follows the first line's ending. If the parsed value already equals the new value, I return true without writing, so a value read through fromUtf8 and saved again can't degrade the file. readLines for reads can stay as a thin decoder over the raw lines. The header comment should state these guarantees. The test needs a CR LF file with 0xE9 bytes in two sections. It checks that re-saving a read value leaves the bytes identical, and that an integer write plus a new "é" key produces exactly the expected bytes, with the new key stored as C3 A9.